Creating a default character and checking imported characters both reach into fields of char_record as if every field sat at its natural alignment. The record is packed, so its fields can lie at any address. These places should read and write the record in a way that is correct for a packed layout. The stats a default character draws, and the order they are drawn in, must not change.

Create_Default_Char fills six stats by looping over drawn_values, a table of pointers to the int16 members strength, dexterity, spirit, iq, max_hp and max_stamina, and writing through r.*value. That indirection loses the fact that the member belongs to a packed struct, so the compiler may emit an aligned 16-bit store to an address that is not aligned. The import checker has the same problem with slots. A range-for binds a reference to the whole array and walks it with plain pointers, and std::begin(r.slots) with std::any_of hands out plain pointers into the packed array. I want every access to name the field through the record itself, as r.strength or r.slots[slot]. Then the compiler knows the access is packed and handles the alignment. I am dropping the member-pointer table rather than keeping some table-driven form, because any such form still goes through a pointer or reference.

The order matters. Drawn_Value presumably returns the next value in a sequence, so I keep strength, dexterity, spirit, iq, max_hp and max_stamina in that order, then the four max_mana values. The mana loop already indexes through r.max_mana[k], so it can stay. In the checker, the slot loops become index loops over CHAR_SLOTS with the same tests: a slot equal to the item index, or a positive slot whose item is not owned by this character. The Field_At condition goes onto one line to fit the wider line width. A test should create a default character from a fixed starting state and confirm each stat and mana gets the same value as before. The build should also be clean of packed-member address warnings.